The key script file does two unrelated jobs. It reads and writes script tokens, and it is also the headless key source that plays a script: it fires steps, ends the program and feeds the recorder. It also owns the key-name tables, which belong to the keyboard. As a result, anything that only needs to parse a script or name a key also pulls in key events, program exit, signals and the recorder. The file should keep only the token reading and writing. Playing a script and naming keys should live elsewhere, with exactly the same behaviour.

Right now this file holds the parsed steps as file-level state: `steps`, a cursor `nextWaitStep`, a count `waitStepsLeft`, and `frameOrder` with its index `nextFrameStep`. It fills that state in `KeyScriptSource`, which stable-sorts the frame steps by frame and hands back a `TKeySource` whose wait is `ScriptWait` and whose frame hook is `ScriptFramePresented`. `Press` turns a step into key, focus, close or signal events and records it first, skipping ComboShift steps. `ScriptWait` records a Close step and ends the program when no wait step is left. `UseKeyScript` and `RemainingKeySteps` sit on top of this. The same file also defines `KeyCodeFromName` and `KeyNameFromCode`. That is why it includes key_events.h, program.h, signals.h and recorder.h, although the parsing half needs none of them.

The cause is just where the code sits. Parsing is pure string work, and `ParseKeyToken`, `ParseKeyScript` and `KeyStepToken` only need step kinds and key names. Playing is runtime machinery. Key names are a property of the keyboard's virtual-key codes and are not special to scripts. A recorder, or window code that wants a key's name, should not have to depend on the script player. I want this file to read tokens into steps and write steps back as tokens, and nothing more.

I'll move `KeyCodeFromName` and `KeyNameFromCode` into the keyboard code and declare them in keyboard.h, which this file already includes, so its calls keep working. The keyboard side needs its own small digit reader because `FrameNumber` is local to this file. I have to check that its limits match what `FrameNumber` accepts, so that names like "f12", "vk255" and "vk0" are accepted or refused exactly as before. The bounds checks themselves (1–12 for F keys, 1–255 for vk, no leading zero) are carried over unchanged. `Lower` and `FrameNumber` stay here, since the token parsing probably still uses them for KEY@N frames and case folding.

The player goes into its own unit with its own header: the step state, `Press`, `ScriptWait`, `ScriptFramePresented`, `KeyScriptSource`, `UseKeyScript` and `RemainingKeySteps`. The alternative the code suggests is leaving the player here and only moving key names. That would still tie every parser user to program exit and signals, so I'd rather split cleanly. The behaviour must carry over verbatim. Wait steps fire inside the wait after `NoteDeliveryPoint(0)`. Frame steps due by a frame fire in script order, and the range is re-sorted by index when more than one is due. A run-out of wait steps writes a Close step before closing. `Press` keeps the order of record first, then fire, so an ending step still reaches the recording.

Beyond this file, the header drops the declarations of the key-name functions and the player, and its comment points to the player. Every caller of `UseKeyScript`, `KeyScriptSource` or `RemainingKeySteps` needs the new header, and anything calling `KeyCodeFromName` or `KeyNameFromCode` now gets them from keyboard.h. The build lists need the new source file. The includes here shrink to cctype, text.h and keyboard.h once `<algorithm>` and `<utility>` are no longer used.

Tests should pin a few things. `KeyCodeFromName` and `KeyNameFromCode` must round-trip for every code from 1 to 255, and bad names such as "f0", "f13", "vk0" and "vk256" must still give 0. Existing script-parsing tests must pass with only the parser linked. A played script must still deliver wait and frame steps in the same order and leave `RemainingKeySteps` at the same counts. A script that runs out of wait steps must still record a close.